The colours the main window and the dialogs use are written out separately in each front end. One example is the grey that a locked reservation grid takes on. The Win32 grid keeps its own copy of that grey. The Qt window and the other forms have their own hard-coded copies as well. The same appearance should come from one shared design definition, so the front ends cannot drift apart when a colour changes.

Right now ReservationGrid keeps a file-local kLockedGrey set to RGB(0x80, 0x80, 0x80). It uses that grey in two places when locked_ is set. One is customDraw, which picks each row's background. The other is applyBackground, which sends LVM_SETBKCOLOR and LVM_SETTEXTBKCOLOR. The Qt main window has its own QColor grey for the same purpose. The other Win32 forms hard-code teal, red and blue. The core design namespace for form1 is where layout already lives, so that is where the locked-grid colour should be defined too. I'll add a small colourRef helper next to programFont that turns a design colour into a COLORREF. Then both places in the grid will read the shared form1 locked-grid colour instead of a local constant. The grey should stay 0x80 on every channel, or the grid's look changes. I still need to check that value where the shared definition is made.

Both uses have to change together. If only one did, a locked grid would paint rows in one shade and the empty area in another. The selected-row path stays as it is, since it only applies when the grid is not locked. A test should check that the shared locked colour is still mid grey and that colourRef keeps red, green and blue in the right order.